Language files are still read as Windows-1252 when they lack a UTF-8 byte-order mark and are converted to UTF-8 on load. We want to support UTF-8 language files only and stop guessing legacy encodings. This makes the loader and the format contract simpler. The test suite must no longer promise that Windows-1252 files give the same text as UTF-8 ones.

Today the TranslationTest suite has a case that writes the same catalogue twice. The "ANSI" copy has Windows-1252 bytes for ç, é and the euro sign and uses CRLF line endings. The "UTF8" copy has a BOM and LF line endings, with its keys in a different order. After LoadLanguage, the test expects GetText to return identical UTF-8 strings for both. That pins down a transcoding path which, once UTF-8 becomes the only supported encoding, turns into behaviour we no longer promise.

Rewriting the test to expect garbled output from the ANSI file would freeze an accident in place, so I'm deleting it. The loader's Windows-1252 conversion probably goes too, and I still need to check whether BOM skipping and CRLF handling live in that same code. If they do, they need their own coverage. The neighbouring tests on lookup order and case-insensitive file names stay as they are. Any documentation or shipped .lng files that are still in Windows-1252 need converting.